The lock-name tests check that different numbering periods, orders and stock balances get distinct locks by asserting that an equality comparison is false. When one of those checks fails, the output only says the expression was false, without showing either lock. Failures should print both lock names so a collision is diagnosable.

The test named NamesKeepTheirRankAndTellThingsApart already uses EXPECT_EQ for the matching NumberRangeLock case, so lock values can be compared with == and gtest can print them in some form. The "tell apart" half, though, wraps == inside EXPECT_FALSE. That works, but a failure reports only a boolean. This matters most for the StockBalanceLock cases, where ("S1", 1, "") against ("S1", 11, "") and ("S1", 1, "A") against ("S1A", 1, "") guard against ambiguous key concatenation, and seeing the two keys is exactly what one needs.

I intend to use EXPECT_NE for the four inequality checks, matching the EXPECT_EQ style already used. EXPECT_NE needs != on the lock type. I still need to check whether the type provides it, either directly or through a rewritten comparison. If it does not, I have to add it next to == so that the two always agree. The rank-ordering checks that use EXPECT_TRUE with < stay as they are. The cases themselves also stay the same: same inputs, same expectations. Only the failure output changes.